The station's serial port for the console can only be chosen from inside the running station, under Options > Communications... > Setup. That is awkward when setting up a machine ahead of a meet, when scripting an install, or when the window can't be reached. I want the command line to be able to set the console's port path, and optionally its speed with the default staying at 38400, so the station picks it up the next time it starts. It has to refuse while a station has that meet open, because the station reads and writes the same setting and the two would clash.

The command-line entry recognises backup, check, restore and the help words. It sends those to runCommandLine, which handles each verb and otherwise prints "unknown or incomplete command" with kUsage. The port setting lives in a file next to the database, and the station writes it from its Setup dialog. Nothing outside the GUI writes it. So I add a "port" verb to isCommandLine and to the usage text. The usage text should explain that it takes effect at the next start, that it matches what Setup does, and that the station must not be running.

For parsing I accept exactly two forms: "port PATH" and "port PATH --baud N". Anything else falls through to the existing unknown/incomplete message. The speed is parsed with strtol. It has to be non-empty, have no trailing characters, and be greater than 0 and no more than 4000000. Otherwise it fails with exit code 2 and a plain message. Without --baud I leave streams::PortSettings at its default rate. I shouldn't restate that default in code. I only mention 38400 in the usage text, and that is worth checking against PortSettings. For the path, I don't invent my own validation. I round-trip the settings through encodePortSettings and decodePortSettings, and I refuse an empty path or one the codec can't carry back. That way the CLI accepts exactly what the station can later read.

Concurrency is the main risk. The station reads the file at startup and rewrites it from Setup, so a CLI write underneath a running station could be overwritten or half-read. Rather than invent a new guard, I take the same InstanceLock the station holds on the data folder, named "Sorv.db.lock". If acquire fails, I tell the user to use Setup or close the station, and exit 1. The folder might not exist yet on a fresh machine, so I call platform::makePrivateFolderFor first. That way the lock file and the config file have somewhere to go, and I report it if the folder can't be made.

The file itself is written with writePortConfigFile to kPortConfigFileName in the database's folder. Its contents carry kSerialStreamClassId and the encoded settings, mirroring what Setup stores, so the station sees no difference between the two sources. Failure to write gives exit 1. Success prints the path, the speed and the file location. This needs the DataPaths and PortConfigFile headers, plus cstdlib for strtol.

Tests should pin down several things. isCommandLine accepts "port". A valid path with and without --baud writes a file that readPortConfigFile, or the station's startup, decodes to the same path and rate. Zero, negative, non-numeric, trailing-garbage and over-limit speeds return 2 and write nothing. A wrong argument count or a misspelt flag gives the usage error. An empty path returns 2. Holding the lock from another InstanceLock makes the command return 1 and leaves any existing file untouched. A missing data folder gets created.